The engine takes any integer as the main or correlated analysis channel and stores it as it is. The block assembler then uses that value to index one of its channel blocks, so a value of -1 or 7 points outside them. A setter should refuse such a value, tell the caller that it did, and keep the channel it had.

Today set_main_channel and set_corr_channel each store the int straight into a relaxed atomic and return nothing. The getters hand back an int, and nothing bounds it. The channels the assembler forms are a fixed set of six: inputs 0 and 1, their sum, outputs 0 and 1, and their sum. I am giving that set a type, AnalysisChannel, with CHANNEL_COUNT after the last member. The settings will be atomics of that type. A single helper will check that 0 <= channel < CHANNEL_COUNT before storing, and both setters will return bool. If I only clamped, or checked inside the assembler, a wrong value would still sit in the engine and be reported back. Refusing at the setter keeps the stored value valid at all times, and the false result lets the UI notice. Callers that ignored the old void setters probably still compile, but they need a look so the refusal gets handled.

The test should pin down the defaults: both channels start at CHANNEL_INPUT_0. It should set two different valid channels and then feed each setter -1, CHANNEL_COUNT, 7, 1000 and INT_MIN. It should check that every one of them returns false and that both stored channels stay unchanged. Finally it should walk every valid index and confirm each one is accepted and read back. The file also needs <limits> for std::numeric_limits<int>::min().